Host detection inside a wine prefix has two mismatches with how wine behaves. First, a program whose executable has different letter case on disk, such as "PHOTOSHOP.EXE" or "3DSMAX.EXE", is not detected. Windows and wine treat it as the same program. Second, a hand-made upper-case drive link like dosdevices/F: is accepted as drive F, but wine only reads the lower-case spelling, so we report installations wine cannot reach. Detection should agree with wine on both points so that what we report actually runs.

Right now `WinePrefixView::drive_root` lower-cases the letter and then tries two spellings in dosdevices, "f:" first and then "F:". It returns whichever exists, with its link canonicalised. Wine only looks up the lower-case name, so the "F:" fallback invents drives. I'll cut it down to the single lower-case entry and keep the rule that a dangling link is no drive. The header comment and the one on `drive_root` should say that "F:" is not drive F.

For executables, the Photoshop probe and the generic program-dir probe build `folder / executable_name` and test it with `is_non_folder`. That is an exact-case check. `resolve_path` already does per-name case-insensitive matching through `find_ignoring_case`, but that logic is private to the path walk. I'll pull it out into a public helper, `find_entry_ignoring_case(folder, name)`, so the probes and `resolve_path` share one rule. The helper returns the exact name when it exists, otherwise the first case-insensitive match in byte order, and none when nothing matches or the folder can't be listed. `resolve_path` then just assigns the found path. The probes return the real on-disk spelling as the executable, not the spelling they asked for. They still reject a match that is a folder.

Tests should cover several things. An "F:" link alone gives no drive, whatever the case of the letter asked for, and resolving "F:\..." also gives none. When both "G:" and "g:" exist, the lower-case one wins. The helper prefers the exact name, falls back to the first match by bytes, and returns none for a missing folder. Detection should find upper-case Photoshop and 3ds Max executables and report the on-disk name. A folder whose name merely resembles the executable must not count as the program.